The communication manager daemon idles heavier than it needs to. gRPC's default event engine starts one thread per core plus a timer thread that wakes twice a second. For a small, mostly idle daemon, that costs memory and steady wake-ups. Thread count and idle wake-ups should drop, and behaviour must stay the same.

Today main() sets up StopSignals, parses the command-line flags and then builds the daemon, which brings gRPC up with its default event engine. That engine sizes its pool by core count and runs its own timer thread, which wakes on its own schedule. That shows up as extra threads and idle context switches, and it does not use the daemon's own sync clock. The project has a grpcengine module with an Install function that takes a clock. I want to call grpcengine::Install(sync::DefaultClock()) right after StopSignals. The point is that it must come before anything can touch gRPC, because once gRPC has started its engine it is too late to swap it. Tuning gRPC through environment variables or channel arguments would still leave the timer thread running on gRPC's own clock.

To check the effect, footprint_bench should be able to run a different daemon binary, such as one from an earlier build, given as an optional third argument. Two runs, one with each binary, would then show the before and after thread counts and wake-ups. It should also split PSS into its anonymous and file parts, since the file part depends on who else maps the same libraries. A test should confirm that the daemon still reaches READY=1. It should also confirm that gRPC timers and deadlines still fire, because they now run on the daemon's clock.